The editor font setup misbehaves in two cases. If the stored face is not installed, or no face has been stored yet, the composer shows some fallback font, but the font settings dialog opens on the stored name. Pressing OK without touching anything then changes the font. Nobody should see their font change just by confirming the dialog. When no font has ever been chosen, the editor should use the desktop's own fixed-width font at its own size. The dialog should always open on the font actually in use, so that OK alone leaves it exactly as it was.

Today applyEditorFont builds a QFont from m_settings.fontName and sets its point size to m_settings.fontSize, or 8 when that is not positive. It then applies bold and italic and puts the font on the body and subject edits. The family string that QFont carries is whatever was stored, even if Qt actually renders something else. The font dialog probably starts from the edit's font. So it opens on a family name that does not exist, or on whatever default the name resolves to. Accepting it then stores and applies a different font. When nothing was ever stored, the 8-point fallback and the default name are arbitrary and unrelated to the desktop.

My fix works in two steps. First, I check the settings file directly for an "Editor Setup"/"Font" value, not m_settings. m_settings probably holds a default name either way, so only the file tells me whether someone chose a font. If the value is empty, I take QFontDatabase::systemFont(FixedFont) with its own point size. Otherwise I keep the present name-and-size path. Second, after bold and italic, I set the family to QFontInfo(font).family(), the face Qt actually resolved. A missing face then collapses to the shown one, and everything downstream sees the real name. I prefer this to patching the dialog's starting font. Fixing it at the source means the edit's font, the dialog, and later saves all agree.

Edge cases: bold and italic still apply over the system fixed font. The stored size is kept for a missing face, so only the family is replaced. The QFontInfo step is harmless when the face exists, because it resolves to itself.

The test runs both cases: a face that is not installed ("No Such Face 123" at size 13), and nothing stored. It checks that the body's family equals what QFontInfo reports. With nothing stored it also checks that family and point size match the system fixed font. With the missing face it checks that the size stays 13. It then dispatches ID_EditorFontSettings while a timer accepts the QFontDialog unchanged, and asserts that the family and size are unchanged. The settings files live in a QTemporaryDir. Marking the window a duplicate at the end keeps shutdown from writing settings or prompting.